When deleting a file from the LAS browser's context menu, the confirmation dialog gives no hint that the file is the document currently open in the main window. The user should be told that the document stays open while its file is removed from disk, so the deletion is not a surprise.

Right now PMFDeleteClick takes the row's path and asks a generic "Вы действительно хотите удалить файл" question. On Yes it calls fs::remove and then checks fs::exists, with no regard for what the main window has open. I want the question to name that case. The browser needs a way to learn the open document's path. I'll use an optional callback, OpenDocumentPath, that the main window sets. If it is unset or returns an empty string, the dialog stays exactly as it is today.

Comparing the paths as strings would miss spellings like "sub/../b.las", so I'll use fs::equivalent. It takes an error_code, so a missing or odd path just yields false and never throws. That means declaring the std::error_code before the dialog and reusing it for the remove. The test should point OpenDocumentPath at a non-canonical path to the same file. It should answer No, check that the file still exists, and check that the message ends with the new warning sentence.